The SIP worker's sleep is woken through the wrong set of descriptors, and keeping that set current costs too much. Today it re-scans the kernel's socket tables every few seconds even when nothing has changed. A TCP connection that has ended keeps waking the worker at every sleep until its owner finally closes it. Closed or reused descriptor numbers are only noticed at the next timed scan. The worker should wake only for live SIP sockets. The set should be refreshed when it actually changes, not on a timer, so an idle phone stays idle.

Right now `SipSockets::find` reads /proc/net/udp and udp6, and also tcp and tcp6 when the account uses TCP or TLS. It keeps the inodes of the UDP sockets whose local port matches the SIP UDP port, and of every TCP socket when `tcp` is set. It then resolves each /proc/self/fd symlink and keeps the descriptors whose "socket:[inode]" target is in that set. `Engine::lookForSockets` runs this whenever `m_socketsChanged` is set, and also every `SocketLookInterval` of five seconds otherwise.

That timer exists only because nothing reports a socket going away. It means parsing several text tables that cover the whole network namespace, just to recognise a handful of this process's descriptors. Worse, `find` does nothing about connections that have already ended. A TCP socket whose peer has gone, or one in error, still reports hang-up or error to poll. The worker is then woken straight away at every sleep until liblinphone closes it.

I'll ask each descriptor about itself instead of the tables. For each entry in /proc/self/fd, skipping the directory's own descriptor from `dirfd`, I'll check three things. `fstat` must say it is a socket. `getsockopt` with SO_DOMAIN must give AF_INET or AF_INET6, since a v6 socket may also carry v4. SO_PROTOCOL picks the rule: TCP counts only when `tcp` is set, and UDP counts only when `udpPort > 0` and `getsockname` reports that port. That keeps the old selection, including all of the process's TCP sockets when the transport uses TCP. It drops the inode matching and the dependence on /proc/net. A descriptor closed between readdir and the checks just fails `fstat` and is left out. Once the list is built, I'll poll it once with a zero timeout and no requested events. Hang-up, error and invalid are reported regardless, and any descriptor showing one of them is dropped. Such a socket has nothing more to say.

Dropping the timer means the engine needs another way to notice that a socket has gone. I'll add `SipSockets::gone(descriptor, revents)`. It is true when the wake reported POLLNVAL, POLLHUP or POLLERR, or when the number no longer names a socket, which covers a descriptor closed and reused for a file. The engine sets a new `descriptorWoke` hook that raises `m_socketsChanged` when `gone` says so. `lookForSockets` then rescans only on that flag. New connections still come with registrations and calls, and an accepted one brings the call's INVITE. Both already set the flag, as the existing comment says; the call paths probably deserve a check that they really do. The worker itself has to call `descriptorWoke` with each descriptor's revents after its poll. That part still needs a look, and so does the header, which must declare both new functions.

There are edge cases. SO_DOMAIN and SO_PROTOCOL are Linux options, which is fine next to /proc/self/fd. When `getsockname` fails, or the family is neither inet family, the port is -1 and never matches. A UDP port of 0 or below means no UDP socket is taken. Unix and netlink sockets fall out at the domain check. The routes descriptor is still appended by the engine afterwards, so filtering here does not touch it.

A test should pin down several cases. A UDP socket bound to the SIP port is found, and one on another port is not. A TCP socket is found only when `tcp` is true. A Unix-domain socket and a regular file are never found. A descriptor that polls with an error or hang-up, such as a TCP connection that has reset, is left out. `gone` is true for a closed descriptor, for each of the three revents flags, and for a number reused by a non-socket, and false for a live socket with ordinary readable events.